Every frame-grabber variant repeats the same small overrides: which connected subtypes it reads, its still bit depth and channel count, and the source bytes per pixel needed for a still. These are fixed facts per variant, yet each class spells them out as separate virtual methods, which invites drift. The raw frame dump and the MJPG temp file also carry their own copies of the same write-everything loop, and the raw dump ignores a failed close. I want each variant to state its facts once, one shared write path, and close failures reported.

Right now the base grabber asks each subclass for four things through pure virtuals: Accepts, StillBits, StillChannels and SourceBytesPerPixel. StoreStill uses the last three to check the frame length against width times height times bytes per pixel and to size the still record. Accepts is only used to drop frames whose subtype a variant cannot read. Every implementation is a one-liner returning a constant or comparing against one or two subtype constants. MJPG and RGB24 accept a single subtype, while Gray16Bit, the Kadrix UYVY variant and the Brisk YUY2 variant each accept both YUY2 and UYVY.

Since none of these answers depend on the frame or on state, I'd rather each variant hand them to the base constructor as plain data. A small traits struct holding a primary subtype, an optional second subtype, the source bytes per pixel, the still bits and the still channels covers every variant I have. The base stores it as a const member, and Accepts becomes a non-virtual method on the base that compares against the two subtypes. I considered keeping the virtuals with default implementations, but that leaves the same scattering; a constructor argument makes it impossible to build a variant that forgets one of them. ConvertStill, ConvertToDib and PrepareFrame really do vary in behaviour, so they stay virtual.

One edge case in the new Accepts: variants with a single subtype put 0 in the second slot, so a frame reporting subtype 0 would otherwise match. I reject 0 explicitly before comparing. For the two-subtype variants the order doesn't matter to Accepts, but where a class is named after a subtype I keep that one first so the data reads naturally.

The file writing is the second half. The grabber's anonymous-namespace WriteAll and the MJPG temp file's inline loop plus its local Fd wrapper do the same thing: retry on EINTR, fail on a zero or negative write. I want one shared file-descriptor owner that closes in its destructor, has an IsOpen check, a WriteAll with that loop, and an explicit Close that reports failure. DumpRaw then treats a failed close as a failed write, logging the same "writing RawData.raw failed" message, which it currently never does because it calls close and ignores the result. Its open flags and log texts stay as they are. MjpgTempFile::Write collapses to open, write, close, keeping its flags including O_TRUNC and O_NOFOLLOW, and the grabber file drops its unistd and cerrno includes.

Beyond this file, the header gains the traits struct and the new constructor signature, loses the four virtuals, and each variant gets an out-of-line constructor passing its traits: MJPG and RGB24 with 3 bytes per pixel, 8 bits, 3 channels; Kadrix and Brisk with 2, 8, 3; Gray16Bit with 2, 16, 1. The Tandem YUY2 variant and any other subclass still need a look so they pass matching traits and drop their overrides, otherwise the build breaks on the `override` keywords.

Tests should pin down Accepts for every variant, including that subtype 0 is rejected and that the second subtype is accepted where set; that StoreStill still refuses frames shorter than the per-variant minimum and sizes the store with the right bits and channels; and that the shared writer retries partial writes and surfaces a close failure.